When knots are out of order within the tolerance, the wrapper's count of interior knot runs reads them as given, while degree elevation reads them in order. The sizes the wrapper reports for an elevation can then disagree with what the core writes. They should always match.

Today the interior runs are counted in three places. elevate_check counts them inside its knot loop, reading each knot in order unless read_as_given holds. DegreeElevateCurve counts them again on its in-order copy K. distintknots in the wrapper counts them on the raw U.data. For knots like 0.5 followed by something just below 0.5, the raw count sees two runs where in_order sees one. So distintknots can be off from the core's h. I want one routine, interior_runs(U, count, lo, hi), that all three callers use. It reads U as given or in order, and U[lo] always starts a run, which keeps the clamped-start case. Because it reads in order as it goes, it needs no copy of the knots, so it works for the wrapper without allocating.

The declarations of read_as_given and in_order leave this header. They become inline in the basis header, where KnotsInOrder needs them, so the modify file has to include basis.hpp. The routine requires lo >= 1 and stops at count. The wrapper returns 0 itself when U is empty or hi < lo. A NaN means the knots are read as given. A test should check that distintknots agrees with elevate_check's nh for knots that are out of order within the tolerance. It should also check that a clamped start whose knots differ within the tolerance is still counted.